The screenshot scenes for the Statistics page leave some states of the dashboard without a picture. There is no scene with the loaded dashboard showing a period whose lists all came back empty. There is none with the pointer hovering the "Other" row of the exit-codes legend, and none with the period picker's menu open. The existing scrolled scenes can also land in the wrong place, because the dashboard body is still settling its height when they scroll. I want these states captured reliably, so that empty states, hover highlighting and the period menu can be reviewed visually.

Right now `scrollingTo` selects a period, runs `showingStatistics(true)`, asks the dashboard for the card's view and calls `ensureWidgetVisible` on it straight away. The other file's new test suggests the cause of the bad scrolling: the body's height depends on its width, and the machines card's chips flow. So right after loading, the layout has probably not settled yet, and the scroll target moves. I'll let the event loop turn a few times before the scroll. Three turns of `processEvents` is a small fixed count rather than a condition to wait on. I can't easily tell when the height is "final", and the new dashboard test already relies on a couple of turns. After the scroll I process events once more so the paint catches up.

For the empty-lists scene I could build a fake query port that returns empty lists. It's simpler to take the loaded dashboard's current snapshot, copy it, and clear the exit codes, most failed, corrections, time by program, slowest, top directories and new tools. I then hand it back through `setContent` with the same period and not loading. The summary and the activity-style cards keep their data, which matches a period that has commands but no failures or timings. This only works if `content().snapshot()` is populated after `showingStatistics(true)`. I assume it is, since that helper waits for a loaded state, though it deserves a check. The empty texts sit lower on the page, so I apply the same settling turns and then scroll to the slowest card so several empty cards are in frame.

For the hover scene I reuse `scrollingTo` with all time and the exit-codes card. That card is now registered in the dashboard card factory as `ExitCodesCardView`, so the static cast of `cardView` is sound. I still bail out on null in case the card isn't created. I walk `legendRows()` and send a synthetic `QEnterEvent` to the row whose id is `ExitCodesCardModel::otherId`. Moving the real cursor would be flaky offscreen. The scene assumes the fixture has enough distinct exit codes to produce an "Other" row. If it doesn't, the loop simply finds nothing and the picture is just unhovered, which is harmless but worth confirming against the fixture.

The period menu is the awkward one. A combo box popup is its own top-level window, and the scene grabs only the main window, so the open list would be missing. After `showPopup` I reparent the popup container into the window as a plain child widget. I place it at the picker's bottom-left mapped into window coordinates, keep its size, then show and raise it. If the view's window is already the main window, nothing needs moving. Before opening I wait, up to 20000 ms, until `pickerYears()` is non-empty, so the menu lists the years and not just the fixed periods.

Each new function gets an entry in `statisticsScenes()` at `MainWindow::initialSize`, using the existing `statisticsWindow` factory. They sit alongside the narrow and new-tools scenes.

Checking these means rendering the three new scenes and confirming a few things by eye. The empty cards should show their empty texts, for example "No timing information recorded yet." The "Other" row should be highlighted, and the menu should sit directly under the picker. The existing scrolled scenes should also no longer end up offset.